Every upload walks its destination path twice: once to check the base version, then again to find or create the parent folders. It also bumps the versions of the ancestor folders one statement per level. Deep uploads should do less database work. The visible behaviour must stay exactly the same: case-insensitive folder matching, creation of missing folders, and a 409 when a file is in the way.

Today `resolve` walks from home one `child` lookup per component, and returns kNotFound when a part is missing or a file sits where a folder is needed. After that, `ensureFolders` starts again from `byId(home())` and looks up the same folders before it creates the missing ones. `touch` loops an UPDATE … RETURNING parent once per ancestor. I'll let `resolve` optionally record the folders it passes through, so that walked[i] is the folder parts[i] names. `checkBase` forwards that list, and `ensureFolders` resumes from walked[min(size, count) − 1]. With no list it falls back to starting at home. This only holds if nothing changed between the two calls in the same transaction, and the comment has to say so. `touch` becomes one recursive CTE. I use UNION rather than UNION ALL so a looping parent chain ends instead of hanging. The version comes from randomblob(16); I should check that this matches what `newVersion()` produces.

The edge that matters is a file in the middle of the path. Then `resolve` stops with the walked folders ending just above the file. `ensureFolders` continues from there, finds the file as the next child, and must still give 409. The test should pin several things. Differently-cased parents are reused with their stored case, so no second a or b appears. The new C/d keep their given case and are found case-insensitively. Both a direct and a deeper path through f.txt give 409, and f.txt stays a file.